The help and about guide windows, like other windows in the program, call newer Windows DPI functions directly, so each executable names them in its import table and probably fails to start where they are missing. All such operating-system calls should go through one place, so that a check can confirm the programs import none of them.

In Create, the guide window takes the system DPI from GetDpiForSystem and passes it straight into CenteredWindowRect. That direct call puts the function in the executable's imports. The main form, gallery, demo and window_win helpers are moving to a shared header, os_api_win.h, which provides SystemDpi, DpiOfWindow and similar wrappers. This file needs the same treatment: include the header and call plat::SystemDpi. A fallback at each call site would repeat itself and still leave the import in place, so one wrapper is the better route.

The value goes straight into CenteredWindowRect with no zero guard, unlike WindowDpi. I still need to check whether SystemDpi can return 0 when the function is unavailable. The image-reading tool is gaining ImportedFunctions, which skips ordinal imports. A test should use it to pin down that no program imports GetDpiForSystem or its relatives by name.